Collision queries have two shortcomings. First, a shape stored under some owner id and then queried again under that same id can report its own owner as a hit, so callers have to filter themselves out by hand. A query should never return the id it is made under, while a query made without an id should still see every stored shape. Second, the exact per-pixel overlap test walks every pixel of the two bounding boxes' intersection. For rotated shapes that box is mostly empty corners, which wastes time. The test should skip work that cannot find overlap, without changing any result.

Today `PixelsOverlap` rejects on `BoxesOverlap` and then scans the intersection of the two integer boxes at pixel centres, calling `Covers` for both shapes. When the area is above `ExactAreaLimit`, it uses a coarser `step`. Otherwise `step` is 1 and every pixel of the intersection is visited. For a rotated shape the axis-aligned box holds triangles in its corners where the frame's texel coordinates fall outside the pixmap. `Covers` rejects each of those pixels one by one, and the rejections add up.

Along one row `wy` is fixed, so each texel coordinate is an affine function of `wx`. It has the form at0 + slope·(wx − p.X), using `A`/`B`/`Hx` for x and `C`/`D`/`Hy` for y. Requiring each coordinate to lie in [0, size) gives an interval in `wx`. I can intersect both intervals, for both shapes, with the row's box span and loop only over what remains. If a slope is zero, the coordinate is constant along the row, so the row is either entirely possible or entirely empty. I would rather narrow per row than rasterise the exact parallelogram edges, because `Covers` stays the single judge of every pixel. The narrowing only has to be conservative, so I pad each bound by a pixel on both sides. Then floating-point rounding can only widen the span, never drop a covered pixel. When converting back to indices I floor and ceil, and clamp to `x0` and `x1`. I leave the coarse-grid branch for huge areas as it is. Its sampling already bounds its cost, and adding spans there is not worth the extra complexity.

For self-exclusion, `CollideImage` collects ids in a `found` vector across layers. I can seed that vector with the query's own id when it has not expired. The existing "each id once" check then treats it as already seen and never adds it. I still need to confirm that `found` is only the dedup record and not the returned list itself. If it were the returned list, the seeded id would leak into the result and would have to be stripped or tracked separately. A default, empty `CollisionId` is expired, so id-less queries keep seeing everything, including shapes stored under any owner.

The header comment for `CollideImage` has to say that shapes stored under the query's own id are left out, alongside gone owners. Callers that filtered themselves out can probably drop that code, but that needs a look.

The test for self-exclusion should store square `a` under id `a` and check that an id-less query still returns it. It should then store `b` offset by one pixel, query under `a`, and expect exactly `b`. For the span narrowing, the existing overlap tests should keep passing. A useful addition would be rotated shapes that touch only near their corners or only in their empty box corners. Those would pin down that the padded spans neither miss true overlaps nor invent false ones.